The printer reconciliation code drives the fiscal printer through raw command codes with string arguments. Answers come back through process globals such as the coupon-open flag, the may-cancel flag, the COO and CCF counters and the pending-Z flag. A caller has to send a command and then read a global that some other send may since have overwritten, and it has to format amounts and document codes ("CC") by hand. This code should move to the typed printer interface the other sale and TEF modules are adopting. There, each operation returns its own result, so the reconciliation checks read what the printer actually answered.

Right now this file calls `ecf::send` with command constants: `CMD_READ_COUPON_STATE`, `CMD_READ_COUNTERS`, `CMD_READ_Z_PENDING`, `CMD_CLOSE_VOUCHER`, `CMD_CLOSE_REPORT`, `CMD_MFD_MIRROR_BY_COO` and `CMD_REGISTER_DOCUMENT`. After a send succeeds it reads the outcome from `glo::cf_aberto`, `glo::cf_permcanc`, `::n_coo`, `::n_ccf` and `glo::rz_pendente`. The coupling is implicit. The bool from send only says the exchange went through, and the meaning sits in globals that any later call can rewrite. The register-document calls also build their argument list by hand, the literal "CC" plus `ecf::document_amount(amount)`. The MFD mirror takes two steps: `mirror_file_by_coo` prepares a parameter, then a send runs it.

The card-voucher and sale-documents printers are already moving to `ecf::printer()`, which returns an `ecf::Printer&`. That object has typed methods such as `close_voucher`, `close_report`, `register_document(ecf::Document::kCreditVoucher, amount)` and `cancel_coupon`. The lost-coupon code already passes an `ecf::Counters` with `coo` in it. So I'll follow the same shape here rather than invent a thin local wrapper around send. The reads return optionals. `read_coupon_state` gives something with `open` and `may_cancel`, `read_counters` gives `Counters` with `coo` and `ccf`, and `read_z_pending` gives a bool. A missing value counts as a failed read, exactly as a false send does now. The include changes from `ecf/printer.h` and `ecf/printer_layouts.h` to `ecf/fiscal_printer.h`. Nothing in this file seems to need the layouts header any more, but I'll confirm it still builds.

In `settle_coupon_cancelled_on_printer` the three guards become reads of local values. I have to keep every condition the same. Bail if the read fails, if the coupon is open or may still be cancelled, if the COO or CCF differ from the row, or if a Z is pending. I'll hold one `ecf::Printer&` in a local and not call `ecf::printer()` three times.

`settle_pending_cancellation` is harder because the whole check is one short-circuit `&&` chain. The counters read feeds both the CCF comparison and the upper bound passed to `printer_documents_show`. I'll declare `std::optional<ecf::Counters>` before the `if` and assign it inside the chain, `(counters = ...read_counters())`, so the optional's truth gates the dereferences after it. The coupon-state test goes into a small lambda, `coupon_closed`, to keep the chain readable. The order still matters. The database row is read first, then the printer state, then the counters, so a missing row still means no printer traffic. `printer_documents_show` collapses to one `mfd_mirror_by_coo(file, first, last)` call. It returns false if either preparing or running the mirror fails, as before.

`close_documents_left_open` keeps ignoring both results, since it is best-effort cleanup. In both voucher-registration paths a failed `register_document` still returns before commit, so the transaction is still left uncommitted.

For tests I want a fake `Printer` behind `ecf::printer()`. Each guard in `settle_coupon_cancelled_on_printer` should fail on its own: an empty state, open set, may_cancel set, COO mismatch, CCF mismatch, an empty z_pending, and z_pending set. Each should leave the row untouched, and only the all-clear case should commit. In `settle_pending_cancellation`, an empty counters result must not be dereferenced, and the mirror range must run from coo_before+1 to the printer's returned COO. The two registration paths must pass `kCreditVoucher` and the row amount, and must not commit when that call fails. I also want to check that nothing here reads the old globals any more, though other modules may still depend on them being set. That needs a look before anyone removes them.